The flash-fault tests cover a bootloader that rejects verification, but they never cover the case where the verification verdict comes back as a success whose reply fails its CRC check. A damaged "yes" like that must not be taken as a good flash, and today nothing exercises that path. The simulated bootloader used by these tests should be able to corrupt the reply to a chosen command, so that the flashing sequence's handling of a broken verdict reply gets covered.

Right now quickBootloader builds a SimulatedBootloader with short erase and program busy frame counts, remembers it in `installed` so the tests can flip settings such as failVerification and unexpectedStatusAfterBusy, and hands it straight back as the drive personality. Those settings change what the bootloader decides. None of them damages the bytes of a reply. So flashFaults can cover "verification fails" but not "verification succeeds but the reply arrives corrupted". I want that case covered so a CRC failure on the verdict is probably handled as an error and not as a pass.

I'd rather not add another knob to the simulated bootloader. Instead I wrap it in a small DrivePersonality that passes powerUp, execute and powerUpReply through to the inner bootloader. When the command matches a public brokenCommand field, it flips the low bit of answer.raw. Every other command goes through untouched. Its default of -1 means nothing matches, so every existing scenario behaves the same. `installed` still points at the inner bootloader, and the existing setting toggles keep working. A new `tampered` pointer gives the tests access to the wrapper. Flipping one bit is enough, assuming the reply's CRC covers that bit, which I still need to confirm.

In flashFaults the new case runs right after failVerification is cleared. It reconnects, sets brokenCommand to 22, which the test's own comment describes as the verdict command, and runs flashFirmware. Then it resets brokenCommand to -1 before the unexpected-status scenarios so they are unaffected. The expected outcome for this run must show the flash reported as failed, not successful.